When the weather service sends a JSON array answer with more values than the reader accepts, the tool says the answer "could not be read", as if the service had sent garbage. It should instead say the answer was too large to be read, so users and maintainers can tell an oversized answer from a garbled one.

Today ArrayAnswer::Read calls JsonUtil::ReadArray and, on any failure, calls WebData::PrintUnreadable. Parse returns a discarded value for three different reasons: text that is not JSON, nesting deeper than MaxDepth, and more than MaxValues values. The caller cannot tell these apart, so the size refusal is lost. I could change ReadArray to return a reason code, but that touches every caller. Instead I add a LastTooLarge flag in JsonUtil. The counting hook in BoundedReader sets it whenever the count goes past MaxValues, and Parse clears it at the start of each call. ArrayAnswer::Read then picks WebData::PrintTooLarge or PrintUnreadable. I also update its header comment and the hostile-forecast expectation for the 240,000-period JSON case, which now reads as too large.

Clearing the flag at the start of each Parse matters, or a refusal for size would carry over to the next, merely garbled, answer. The test builds an array of MaxValues zeros. The array itself is probably counted too, which puts the total just over the cap. The test checks for the too-large message, then reads "[" and expects the plain "could not be read" wording again.